Importing text values strips every double quote from a field, so a company name like Quote "Q" Ltd is stored as Quote Q Ltd, and Bar "Sport" loses its quotes. Quotes that belong to the text should be kept. Only a leftover wrapping pair, from a field with blanks before its opening quote, should go. A doubled quote inside such a field should become one quote.

Right now `prepare`, under the text rule, trims the value and removes every '"' it contains, then trims again. The unused helper `textValue` applies the same blunt rule, and `databaseValue` only trims and cuts to width. The CSV reader has already undone the file's normal quoting, so a quote that survives to this point is usually real text. The one exception is a field whose opening quote had blanks in front of it. The reader leaves that field wrapped, with its inner quotes still doubled. So I only unwrap when the trimmed value is at least two characters long and starts and ends with '"'. I then collapse "" to ". All other quotes stay. The database path (textRule false) never touched quotes and still doesn't. I'm also deleting the two dead helpers, so I need to check that nothing else calls them.

The mapped-import test now has to expect Quote "Q" Ltd. I'll also add parameterized cases for `prepare` covering:
- trimming and the width cut, including a cut after the trim
- a quoted value with blanks outside and a doubled quote inside
- inner quotes kept as text
- quotes kept on the database path
- taking the first email address from a quoted list
- semicolons kept outside the email column
- accented text, and a value that is only blanks